The picture-fitting test checks width and height in two separate assertions and repeats the same case label on each. A failing case therefore prints its label twice and shows the two dimensions apart, which makes it hard to see the whole fitted size. I want each case to be labelled once and its fitted width and height compared together as a single result. I also want the crop-rectangle loop shortened. The two tiny single-assertion tests, the empty file filter and tiling an empty picture, should become one test.

In `PictureFit.ProportionsKeptInsideTheBox`, each case calls `fitWidth` and `fitHeight` in its own `EXPECT_EQ`, and both carry the same streamed label of the picture size and the box. If the height is wrong, the width passes without any output, so the report never shows the fitted size as one thing. I plan to put `SCOPED_TRACE` at the top of the loop body with the same `w`x`h` in `boxW`x`boxH` text, built through `testing::Message()`, and compare a `std::pair` of both results against a `std::pair` of `fittedW` and `fittedH`. The extra parentheses around each pair are needed because the braces and comma would otherwise break the macro's arguments. The existing case `{5, 100, 2, 1, 5, 2}` keeps pinning the width-limited fit.

For `CropRectangle.CornersInAnyOrderClippedToTheCanvas`, I drop the braces and keep a single `EXPECT_EQ` against `c.crop` on the 631x331 canvas. The shorter message streams only `c.x1` and `c.x2`, with no separator, so it says less than the old one that included both y values. I accept that to keep the loop short. The rows whose expected crop is `std::nullopt`, such as the ones starting at x 10 and 650, are still checked as before.

`FileFilter.AnEmptyFilterOffersEveryFile` and `Tiling.AnEmptyTileLeavesTheCanvas` each hold one small check. I merge them into `FileFilterAndTiling` under a name that states both outcomes. The bodies stay the same: an empty filter gives "All Files (*.*)", and tiling an empty `QImage` over a 6x4 white canvas leaves it unchanged. Their comments pointing to where the fuller filter and tiling tests live go away with them. Any test filters or scripts that select those old test names still need a look.